The console service calls (GOTOXY, CURSOR_ON, CRT_CLREOL, SCREEN_HEIGHT and the rest) and a few entry points like SORBEL, HEXEDIT and MDROPCACHE still carry shouting, Pascal-era names. They should read as ordinary lowercase C++ names across the program, with unchanged behaviour, so the code is easier to follow.

Today the console layer declares GOTOXY, WHEREX, WHEREY, CLRSCR, CRT_CLREOL, CURSOR_ON, CURSOR_OFF, SCREEN_WIDTH and SCREEN_HEIGHT. Each is a thin wrapper over console() calls such as goto_xy, clear_to_eol and height, and MDROPCACHE just clears the output cache. In this file exit_screen moves the cursor to the bottom row, shows it and clears the rest of the line before writing "FIN". RELOAD centres PN.TOP with SCREEN_HEIGHT() / 2, clamped at 0. SORBEL is the main entry. I am giving the console wrappers a common crt_ prefix so they group together and stay apart from the MWRITE/MFLUSH cache functions. MDROPCACHE becomes drop_output_cache, SORBEL becomes run_sorbel and HEXEDIT becomes hex_edit.

This is only a rename, so every caller has to move at once. That covers the image map, the hex editor, the text viewer and this file, and probably whatever calls SORBEL and whatever drops the cache between tests, which I still need to check. I am leaving the MWRITE family, TEXTATTR and the local upper-case functions alone to keep the change narrow. The check is that the project builds and the existing tests still pass. There is no new behaviour to test.